The public header and the sources around it are laid out by an older formatter configuration. Declarations that would fit on one line are wrapped across two, and one-line function bodies sit next to their signatures. Now that the project uses a wider column limit and puts every function body on its own lines, these files no longer match what the formatter produces. Reformatting them one by one creates noise in unrelated reviews, so bring them in line all at once. While in the header, also fix the `ali_intpRR` comment, which does not say what a malformed arc record returns.

The header declares the cross-line functions `ali_SmakS`, `ali_SmakR` and `ali_SmakA`, the intersection functions such as `ali_intpSA`, and the move functions such as `moveR_dl0_rfAArf`. Each of these is wrapped to a narrower width than the formatter now allows. Their definitions in the source files repeat the same wrapping, and so do calls like `ali_KEnPncl` and `writeCrossings` and the `kMembers` dispatch call in `ali_intp`. The internal queries header and the move code also keep short helpers on one line: the `Point` operators, `dot`, `cross`, `otherFrame`, `direction`, `azimuthOf`, `validClothoidEnd` and `centreOf`. Running the current configuration over these files would change all of them, so the files simply have not been run through it yet.

I am going to apply the formatter's output rather than edit by hand. That keeps the layout reproducible and stops later edits from drifting again. In the public header one visible effect is that several two-line declarations join into one. Each joined declaration has to fit under the new limit, and the `ali_SmakS` family comes close to it. `ali_intpSA` stays on three lines, but its parameters regroup so that `y1` moves onto the first line. `moveR_dl0_rfAArf` keeps two lines, with `secondClothoid` moving up. The matching definitions have to change the same way, or header and source will look inconsistent for no reason. The trailing comments in `ClothoidFrame` and `Curve` get realigned, and the `kMembers` call moves its arguments onto a continuation line. None of this changes what any token means.

The one edit in content is the comment above `ali_intpRR`. It documents -1 for no crossing, -2 for the same circle and -3 for concentric circles, but it says nothing about a malformed record. The neighbouring functions `ali_intpSA` and `ali_intpAA` return -2 when `curvesOf` rejects their inputs. For two arcs, -2 already means "same circle", so as I read it a degenerate arc record falls back to -1. I still need to check this against `ali_intpRR`'s body before writing it down. The comment grows to two lines to say that -1 also covers a degenerate record.

Because only the layout changes, the existing tests should pass unchanged, and the build should produce the same exported symbols. A useful check is to run the formatter again and get no further changes. A small test could also call `ali_intpRR` with a zero-radius arc and expect -1, so that the documented return value is tied to the actual behaviour.